The Options window can set the zodiac, but it has no way to choose a harmonic. To draw a harmonic natal wheel today, a user has to find option line 224 in OPTIONS.OPT and edit it by hand. The window should offer a harmonic next to the zodiac. Changing it should rewrite that line in the text the same way the zodiac control rewrites its lines. Once the user saves, the next natal wheel should be that harmonic, with its heading naming it and each point's longitude multiplied by the harmonic modulo 360.

The options form already follows the zodiac lines. FollowText sets cboZodiac_ from the text and enables it only while ZodiacLinesWritable holds. Picking a zodiac calls TextWithZodiac and shows the rewritten text. I am adding a QSpinBox, txtHarmonic, beside the zodiac on the same row, ranged from 1 to kMostHarmonic, so 1 stands for the natal chart. It follows the same pattern. Under a signal blocker, FollowText sets it from HarmonicInText, which stops the text it follows from echoing back as an edit. Its valueChanged signal calls TakeContent and then TextWithHarmonic, and shows the result when one comes back. I gate it on ZodiacLinesWritable as well, because line 224 lies past the zodiac lines, and a text that can't hold those probably can't hold 224 either. That condition deserves a second look.

The Number enum needs Harmonic = 224, and MidpointOrbDeg = 223 comes in with it. The options-file test then has to say that lines 223 and 224 are read. The data menu also gains Midpoints and Harmonic reports.

The GUI test needs to pin down the whole path. The spin box starts at 1. I select all, type "5", and line 224 (index 223 after SplitLines) should begin "    5  ". The test has to assert that the text has at least 224 lines first, so a short file fails cleanly instead of crashing. After btnSave, the next computed wheel should carry "Harmonic 5" in heading1[6]. Each main-set point from Sun to Midheaven should equal 5 times its natal longitude modulo 360, within a tiny tolerance. No platform messages should have been raised.